Opening a file that is dropped on the window or given on the command line has its own check and warning inside the main window. The open dialog and the folder steps keep their opening rules in the recording-opening code. All ways of opening a file should live in one place and behave alike. A path that cannot be opened at all, such as a folder, a FIFO or a vanished file, should be refused and leave the current recording untouched.

Right now MainWindow::openFile returns when busy_ is set. When a recording is loaded (player_->info()) and isOpenableRegularFile rejects the path, it shows a CannotReadData warning through showMessageBox with the warning caption and icon. Otherwise it calls opening_->openData(path, false). This means the window knows the player's state and the file-access rules, and it pulls in the FileAccess header only for that check. RecordingOpening already owns chooseAndOpen and the folder stepping, so the rule that a path nobody can open must not close the watched recording belongs there too.

I'll add a method on RecordingOpening that runs the same check through its own showWarning helper and then calls openData. openFile then keeps only the busy_ guard and delegates. The FileAccess include moves with the check. The edge case still holds: with no recording open, the path goes straight to openData, which reports its own failure. A test should drop a folder while a recording plays and check that the warning appears and playback is unchanged. It should also open a regular file as usual.